Every tank an armour column loses sends its whole type text through the general text-replace procedure just to change one count digit, and large results passes do this for every loss. The count should be changed directly where it stands. The results must match today's exactly: the first "<count>-" in the type is counted down, even one before the dot, and line breaks are still mended to CR LF.

LoseArmour reads the count from the character after the first dot and works out what is left: zero on a ferry or when the count is at most 1, otherwise one less. It then calls ReplaceTextProcedure to turn "<count>-" into "<left>-". That procedure acts on the first match anywhere in the type, which need not be the one after the dot, and it also mends stray CR or LF into CR LF. A direct edit has to keep both behaviours. So when the type holds no '\r' or '\n', I find the first "<count>-" and overwrite its digit in place. When it holds a line break, I keep calling ReplaceTextProcedure so the mending still happens. The later step that swaps "0-" for an armour letter is separate and stays as it is.

The test should cover four cases: a plain type; a type whose first "3-" stands before the dot, so that one changes; a lone LF that comes back as CR LF; and a lone CR ahead of an existing CR LF, where "2-" drops to "1-" and the CR becomes CR LF. Each case should also check that ColumnPlace stays "Shuri". Giving each vehicle a fresh name should keep the losses from affecting one another.